Kelvorn's output with wall 2 enabled depends on the host's block size. The same settings give a different feedback sound at different buffer sizes, because fed-back samples are not always wall 2's current reflection. The pitched sound also picks up artifacts at block boundaries. The output should be the same whatever block size the host uses. Separately, a host that passes null input or output buffers should not crash the plugin.

Right now processReplacing splits each host block into pieces of at most maxPieceLength(), which is workLength / 2. It does this regardless of what wall 2 is doing. When wall 2 is on, what it feeds back into wall 1 is peeked before wall 2 writes its output for the piece. If a piece runs longer than wall 2's delay, part of that feedback has not been produced yet in the current pass. Where the piece boundaries land then decides which samples come back, so the sound shifts with the host's block size. There is a second problem: wall1 and wall2 share one pitchShifter. That stage alternately analyses two unrelated streams, spliced together at block boundaries. I'm giving each wall its own shifter, wall1Shifter and wall2Shifter, and changing the constructor to match.

The fix is to shorten the piece only when wall 2 is on. pieceLength(wall2On) takes the smaller of wall 2's delay offset (through delayOffset on wall2's capacity and w2Delay) and the longest allowed piece. It falls back to the longest piece when that delay is below 1, since a delay of 0 feeds back one capacity later at any piece length. I'm not lowering maxPieceLength itself, because that would also cost wall-1-only processing. I'm also adding an early return when any input or output pointer is null, treated like a call with 0 frames. Tests should check that output is identical across block sizes with wall 2 on at small delays. They should also check that zero delay still works and that null buffers return without touching anything.